The tests still wait on and tune Qt's global thread pool, but render and element jobs now run on the project's own work pool. Every test that settles, caps or waits on background work should target that pool, so the tests keep pinning down the real order and timing.

This presentation-view settings test has a settle() that calls QThreadPool::globalInstance()->waitForDone() and then sends posted events. In initTestCase it caps the global pool at one thread with a zero expiry timeout, so renders run one at a time in the order they are started. Once render work goes through the shared pool behind workPool() in common/workpool.h, these calls touch the wrong pool. settle() can return before renders end, and the one-thread cap no longer orders them. The comment about idle pool threads still describes the intended behaviour, so I keep it unchanged.

The fix is to include common/workpool.h and send the same three calls to workPool(): waitForDone, setMaxThreadCount(1) and setExpiryTimeout(0). I do not try to restore the pool settings afterwards, because this file did not do that before either. The other render tests need the same switch. Some of them also stop relying on destructors that wait for jobs, and instead wait on workPool() after the destruction. What this test needs to keep proving is that renders settle in the order they were started.